On Windows, the dumper reads every file named on the command line into a heap buffer before it prints anything. A large image therefore costs its full size in memory, plus the copy. If the allocation fails, the run ends instead of reporting the file. I want the Windows build to look at a file's bytes without first copying them all. Empty files, and files too big for the process's address space, must still be handled as they are today. Every file in a multi-file run must produce the same listing as before.

Today `Win32Files::Read` opens the file with sequential-scan hints and asks for its size. If that works and the size is positive, it reserves that many bytes in `bytes`. It then loops over `ReadFile` in 64 KiB chunks, appending each one. Every byte of the file ends up copied into the vector, and nothing is ever shared with the page cache.

I'll map the file read-only instead. I'll do this only when the size is positive and fits in `size_t`. I need that guard because `CreateFileMappingW` cannot map a zero-length file, and on a 32-bit build a file larger than `SIZE_MAX` cannot be viewed whole. After `MapViewOfFile` succeeds, I can close both the mapping handle and the file handle, because the view stays valid on its own. I keep the pointer and the size, and I expose them through a `Mapped()` override that returns a span. If the mapping or the view fails, I fall back to the existing reserve-and-read path, so no file that reads today stops reading. A successful map returns true and leaves `bytes` empty. The caller probably has to prefer `Mapped()` when it is non-empty, and that consumer still needs a look.

Lifetime is the subtle part. A single `Win32Files` serves many files, so `Read` must release the previous view before opening the next file. The destructor must release the last view. A private `Unmap` that nulls the pointer and zeroes the size covers both. Then a file that falls back to reading never reports a stale view from the file before it. Tests should cover four things. First, a non-empty file comes back through the mapped span with exactly its size and its contents. Second, an empty file takes the read path with an empty span. Third, reading a second file after a mapped one never exposes the first file's view. Fourth, the listing is byte-for-byte the same whichever path a file took.